The fuzzer for Color Letters builds its name straight from raw bytes read as UTF-16 code units. Short random inputs therefore seldom contain the characters where the colouring rules are tricky, such as carets, digits, spaces and lone or paired surrogate halves. As a result the edge cases of widening selections to whole characters and handling colour codes are barely exercised. The harness should reach these cases often from small inputs, while raw code-unit names stay reachable for broad coverage.

Today LLVMFuzzerTestOneInput reads a five-byte header. The first byte is the pattern. The next two are the from and to codes, taken modulo 10. Then come a start, shifted down by one, and a length. Whatever bytes remain go to nameFromBytes, which turns them into UTF-16 code units. Most pairs of bytes give ordinary characters, so a surrogate half, a caret or a digit right next to a selection boundary almost never appears. The widening-to-whole-characters logic and the caret/colour-code handling are the parts most likely to break, and they are the parts the fuzzer rarely reaches.

I want a second way to decode names. Each byte becomes one piece of a small alphabet: "^", a space, "a", a high surrogate 0xD83D, a low surrogate 0xDE00, and "0" for the values 0 to 5 of the byte modulo 16. Values 6 to 15 map to the digits '1' + (piece - 6) % 9, which also produces '1' twice. With this, each input byte gives exactly one meaningful code unit, and the mutator can place surrogates and carets precisely. Rather than spend another header byte, I take the high bit of data[0] to choose the mode. When it is set the old nameFromBytes path runs, so raw names are still covered. The pattern is probably taken from data[0] by a modulus that ignores that bit; that still needs a check. I also need <array> for the static table.

The header comment has to describe the new meaning of the high bit. A test of the harness itself should show that both modes are reachable. It should also show that lone surrogate halves, in either order, run through every pattern without crashing, including selections that start or end inside a pair.